In the long-names footer test, the blanked report prints with whatever mode the print call passes in, not with the style it was built for. So each parameterised case may not exercise the style it names, and the footer spacing check can pass or fail for the wrong style. The report should always render in its own configured style. The test also declares a leftover local variable that is never used and should go.

BlankedReport stores the style it is constructed with in style_, but psub_Print ignores it and sets ch.style from the mode argument that the page target's caller supplies. The test builds the report with p.style for each case. The preview window and the paper path probably call psub_Print with their own mode value. If that value differs from p.style, the case quietly renders in a different style than the trace claims, and preview and paper could even disagree for reasons unrelated to footer spacing. I'll use style_ for ch.style and leave the int parameter unnamed. The signature must stay as it is to keep the override. Passing the style through mode instead would mean changing every caller, which is the wrong fix.

The test body declares shownPages, a vector of RecordedPage that nothing reads, so I'm dropping it. With that done, each case should pin down that the preview and printed footers come out in p.style, with the words still a blank apart.